The preview's status line gives no way to show a note from outside, for example when the picture's file does not read again and the old picture is kept. It also says nothing when the pixel under the pointer has a colour that is not in the table. The status line should lead with any such note. For a stray colour it should give the RGB value and the nearest class, so users can find bad pixels and fix them.

Today, with no cell under the pointer, StatusWords gives IdleWords of the view's problem or the zoom, and on the Map view it can add the stale words. Over a picture cell it gives PictureCellWords: the class, plus the saved tile when the save came from this picture. Neither path knows about an outside note, and neither looks at the pixel's own colour. So I am adding a note source to Sources, a std::function returning a string. It is optional: when it is unset or returns empty, the line stays as it is now. IdleWords puts "<note> — " in front. Only the idle line gets the note. Cell words stay the same.

For stray colours I am adding a private StrayAt(x, y). It reads the BGR bytes of the open picture and returns nothing when there is no picture, when the point is out of bounds, or when InTable says the colour is in the table. PictureCellWords gets an optional StrayColour parameter that defaults to none, so existing callers keep working. The line then adds ": R,G,B matches no class, nearest NAME", with ";" before the saved tile part. Tests should pin down three things: the note on both views, and its removal once cleared; the stray words before and after a save; and that white, a table colour, stays plain.